Frames with many tall faces stacked dozens deep in random order render slowly. In list order, every later face that is nearer than the ones before it gets sampled and stored again. Filling faces nearest-first would let most of them be hidden whole blocks at a time. The frame must not change, though. Today a depth tie goes to whichever face was stored first, which is the first face in the list only because faces arrive in list order. Ties must still go to the earlier face whatever the fill order, and a test must pin this down.

The fill kernels, portable and AVX2, store a sample only where the stored depth is strictly greater than the new depth. Any tie therefore keeps what is already there. In list order that is the earlier face, but once the renderer fills nearest-first, a later face can land first and then keep an equal-depth pixel that the earlier face should have won. For out-of-order filling, I let a sample also pass on an exactly equal depth when the stored face index is greater than its own. I do this only in that mode, so the list-order path doesn't have to read the face cells before its test. The block-skip check against a face's depth floor needs the same care: a block whose stored depth equals the floor can still be won on a tie. It must be skipped only when every stored depth is strictly below the floor, so that comparison becomes greater-or-equal.

The test needs an exact tie. I use two faces at depth 0 everywhere, with the later one (index 5) covering the earlier one (index 3). I fill the later one first, then the earlier one. With the out-of-order flag set, the earlier face must own some pixels. Without it, it must own none, because in list order a tie keeps what is stored. The later face must always keep pixels.

I run this over both kernel sets (AVX2 only when the processor has it) and two heights. At 40 rows the face goes through the box path. At 300 rows it is probably tall enough for the path whose hidden blocks are decided before sampling, which exercises the floor comparison. Iterating over pairs of faces and indices needs `<utility>`.